This source file pulls in about a dozen fine-grained headers from eval, frontend and session. Each time those subsystems reorganise their internals, the list has to be edited again. The file should depend on each subsystem through one stable entry point, which keeps it easier to maintain.

Right now the file includes the individual eval headers: funclib, indexing and set. It includes seven frontend headers covering conbody, condcl, decl, expr, keywords, paramdcl and vardcl, and it takes infiles.h from session. Meanwhile data and support are already reached through single headers, data/data.h and support/support.h. I want to use the same pattern here and include eval/eval.h, frontend/frontend.h and session/session.h in place of the per-component headers. I'm not trimming the list down to only what this file uses today, because that would bring the churn back the next time the file needs one more component.

The umbrella headers have to exist, and they have to re-export everything this file currently gets from the specific headers. That needs checking, especially for infiles.h under session. Pulling in more declarations could cause name clashes inside namespace vexo, and it could slow compilation slightly. The test is simply that the file compiles cleanly and its behaviour is unchanged.